Two source files each keep their own private copy of the same small helper that runs a cleanup action when a scope ends. One is the logger setup code with its button handlers. The other is the meter link code. Qt already provides this for scoped cleanups. Keeping duplicate local copies adds code that must be kept in step and leaves readers wondering why the library facility is not used. The wanted outcome is that every scoped cleanup in these files relies on the standard Qt mechanism. The behaviour must not change: the port restore and the busy-flag resets still run on every exit path.

Right now each of the two files defines an anonymous-namespace ScopeExit template. It stores a callable, calls it in its destructor, and deletes copying. In the logger setup, Button1Click through Button4Click wrap their port work in an inner block. That block holds a ScopeExit, so port_.restore() runs before ui_.setBusy(false), including when the work leaves early. Button5Click holds one that captures by reference and uses `taken` to decide whether to delay and boot the meter. In the meter link code, Comm1RxChar and MainTimerTimer use it to clear rxBusy_ and tickBusy_. identifyMeter uses it to put back the receive handler and more.

QScopeGuard from <QScopeGuard> does the same job: qScopeGuard builds a guard that invokes the callable on destruction. So I can delete both templates and replace each construction with a const local initialised from qScopeGuard. Keeping a local name matters. An unnamed temporary would be destroyed at once, and the cleanup would run at the wrong time. Marking it const signals that nobody calls dismiss(). The placement stays the same, so the order of destruction relative to ui_.setBusy(false) is unchanged, as is what the lambdas capture. I prefer this to moving ScopeExit into a shared header, because it removes code instead of relocating it.

One difference needs care. Qt's guard is movable, while ScopeExit deleted copying and so could not be moved either. Since each guard is initialised directly from the factory's return, that should not matter. qScopeGuard probably needs a Qt version of at least 5.12, which is worth checking against the build's minimum. In logger setup, <utility> may still be needed for other std::move uses, so I leave it. Existing tests for the button handlers and MeterLink should keep passing. What they should pin down is that restore, or a busy-flag reset, happens after both success and an early failure of connectLoggerPort.